The send-mail screen never tells the user which file is being sent or how large it is. A file too big for the mail server therefore goes unnoticed until sending fails. The screen should show the attached file's name and size on a line between the message body and the footer buttons. This has to work on every screen size and orientation, landscape included, where the form is already short of height. A long file name should be shortened so that the size is always visible. Screen readers should hear the full, unshortened text.

Today CSendMailDialog builds the address, subject and body fields from the IDD_SEND template. Its Layout does nothing beyond CDialog::Layout and PlaceFooterButtons for OK and Cancel. The only place the attachment path appears is inside FailureText, after something has already gone wrong. The user has no way to see what file is about to go out or how big it is, and size is exactly what decides whether a mail gets through.

I'll add a QLabel with plain-text format under the body and give it a new control id, IDC_MAIL_ATTACHMENT, alongside the question-box ids. Its text comes from a resource string, IDS_MAIL_ATTACHMENT, filled with the file name and a size from FormatFileSize. In OnInitDialog I read a QFileInfo of m_attachment once, keep the name and the size string as members, and set the full text as the label's accessible name. A public AttachmentText keeps that string in one place so the screen and the tests agree on it.

The hard part is room. The template's body already reaches down to the footer, and on a landscape screen the template's stacked label-over-field rows leave almost no height for the body. I could add a row to the template, but the template is shared with the dialog scaling code and cannot adapt to orientation. So I'll have the screen place the form controls itself: in the constructor I register each form control's current geometry with PlaceControlPixels, and Layout then sets their places. The attachment line takes the bottom of the body's template rect, clamped above FrameFooterTop. If what remains for the body is under three line spacings, PlaceLabelsBeside puts each label in a column left of its field. It sizes the rows from sizeHint, keeps the pick-contact button beside the address field, and returns a taller rect for the body.

One subtlety: moving a control to one place and then another within a single layout queues events that can hold up the first paint. So I'll collect every target rect in a map first and call setGeometry only where the geometry actually differs. I'll likewise set the label text only when it changes. TemplateRect reads the control's dialog units from FindDialogTemplate and maps them with MapDialogRectForScreen, so each layout starts from the template rather than from geometry a previous pass left behind.

For long names I measure the formatted string. If it is wider than the line, I measure the string formatted with an empty name, elide the name in the middle into the remaining width, and reformat. That way the size suffix always survives, and the accessible name still carries the whole text. A missing file would give a size from QFileInfo::size, probably zero; that case is worth a look but is not a blocker.

The test should create two 1536-byte files, one with a short name and one with a very long name. It should open the screen at 240x320, 320x240, 480x640 and 640x480. For each case it should check:
- the full text reads "Attachment: <name> (1.50 KB)" and equals the accessible name;
- the shown text starts with the prefix, ends with the size, and is elided only for the long name;
- the shown text fits the label's width;
- the label is visible, sits below the body and above the OK button;
- the body stays taller than the line.